Today the `--open` start-screen option only accepts surah-index, about and app-list. Asking for the juz or hizb index fails with "unknown screen". Those readers now exist, so it should be possible to open the juz index or the hizb index directly from the command line, for launching, testing and benchmarking. The error message's list of known screens should include them too.

Right now `startScreenNames()` returns three names, and `makeStartScreen` maps each of them to a controller. Any other name is rejected, and the error lists the known names. The juz and hizb readers are in place now, and their index screens are `juzzcontroller` and `hizbcontroller`. So I add "juz-index" and "hizb-index" to the name list, placed after "surah-index" so the index screens stay together. I also add two branches in `makeStartScreen` that construct those controllers, which means including their headers here. I keep the list as the single source of names. That way the "known:" text in the unknown-screen error picks up the new entries without a separate edit.

The existing argument test has to change. Its "not built yet" case used juz-index, so it should now use some other unbuilt name, such as schedule. It also needs new cases that accept juz-index in the space-separated form and hizb-index in the `--open=` form. The expected "known:" string gets the full five-name list, in order.